The sources don't follow one consistent layout. Some lines are wrapped early even though the wider limit we now want leaves room for them. Short case labels in switches sit on one line with their return, while other switches put the return on its own line. Whenever someone runs the formatter over a file they touch, unrelated reflow ends up mixed into real changes. I'd like this file, and its siblings, brought in line with the agreed style so later formatter runs leave them alone. Behaviour and every string must stay byte-for-byte the same.

This file has two things that no longer match the style we want. First, `DefaultNamePatternUtf8` mixes layouts. Most case labels of its `MachiningKind` switch put the label and the `return` on one line, including `default: return nullptr;`. The `Fillet` case spans several lines because it has two `if` checks on `surface.surfaceKind` and `surface.flagByte & kPencilFlag` before its return. Second, the definition of `StoreMachiningDefinition` wraps its parameter list after `DocAtcTable& atc`, even though the full signature fits within the wider limit.

The fix is to let the formatter decide rather than hand-tune these spots. Every case label gets its `return` on the next line, which makes the switch uniform with the `Fillet` branch. The `StoreMachiningDefinition` signature is joined onto one line. I could instead restyle the `Fillet` case to look like the one-liners. But the formatter's output is what will stick on future runs, so matching it now is the only way to stop the churn. None of this touches logic. The Japanese name patterns such as "文字加工_%d" and "Ｐフィレット_%d" must come through unchanged, including their full-width characters and the `%d` placeholder. The fall-through to `nullptr` for unknown kinds must also stay as it is.

One subtlety is that multibyte UTF-8 text may count differently toward the column limit than it displays. That could matter for where a line breaks, but not for the bytes inside the literals. I'll check that those bytes are untouched.

The declaration of `StoreMachiningDefinition` in its header has to be reflowed the same way, and it keeps its `= {}` default for `services`. The same pass applies to the neighbouring files:
- `LoadStoredDefinition` and `ResetStepTools` get joined signatures.
- The depth sum in `ComputeRecordDepth` rewraps.
- The field lists in `SanitizeLoadedRow` and `RowIsFinite` rewrap or realign.
- The one-line bodies of `FormatAtcRecord` and `FormatAtcRecordCsv` collapse.
- The condition in `MatchAtcToToolRecord` rewraps.

Each of these is whitespace only. There is no new behaviour to test. The existing tests for default names, storing and loading definitions, and ATC matching should pass without edits. The one useful thing to pin down is that running the formatter over these files again produces no further changes.